The golden-frame harness can only replay the whole scripted run. We also need to freeze that run after a chosen frame and step it one frame at a time, so tests can check that stepping draws exactly one frame per step. This includes a step that crosses a lap wrap. Tests also need to know which frames the script acts on.

Today RunGoldenScript(simtype) drives the rig through kGoldenFrames frames. It fires scripted actions at their frames and records each frame's draw calls and readouts. Nothing lets a test pause partway and use single-frame stepping, so stepping goes untested against the same deterministic script. I'll keep the existing overload and have it delegate to a new one that takes a freeze frame and a step count. Passing kGoldenFrames with zero steps keeps the freeze check from ever firing inside the loop, so the original output should stay the same. When the freeze does fire, I click freeze, run 1.0 so any frame already due still arrives, then alternate StepFrame with runFor(0.7) for each step, and return early.

To pick freeze points that don't collide with scripted actions, tests need the action frames. So I'll expose GoldenScriptActionFrames, built from script(). Spotting a lap wrap needs the train's front position, so FrameRecord gains pos1. It isn't hashed, and the text form of a frame leaves it out. A test should pin down that each step adds exactly one frame. It should also check that frames before the freeze match the plain run.